The settings store keeps a cipher key under the Settings\Security section, but it has no persisted translation key. That key should be stored and loaded with the other settings, next to the cipher key, with a sensible default. Callers should be able to read it as a ready-to-use key value, not a raw string.

Today the settings data module exposes CipherKey(), which is built from CipherKeySetting. DeclaredSettings() returns every setting in the order the file's elements appear, with CipherKeySetting placed between MassageMP3sSetting and the WMP settings. I plan to add a TranslationKeySetting right after CipherKeySetting, so that it is written in the same Settings\Security section and keeps the ordering predictable. I also plan a TranslationKey() accessor that hands the stored hex string to TranslationKeyFromHex and returns a TEAKey. Parsing in one place is better than making each caller decode the hex. I still need to check how TranslationKeyFromHex treats malformed or empty input.

The setting needs a declaration in the header, with its default coming from DefaultTranslationKeyHex(). Unlike the cipher key's TSettingsDM::DefaultCipherKeyHex(), that default is a free function. The test table needs a new row with section Settings\Security, name TranslationKey, a string type and that default, placed after the CipherKey row. The fresh-folder test's expected count also rises from 65 to 66, and its comment should now mention the two keys.